The benchmark fills the message table with stored and received invoices, and some of those invoices carry an import marker. But the purchase documents and the message-to-document links that a real import would create are never written. The lists being timed join those links, so with an empty link table the planner picks plans that production would never use, and the timings mislead. The filled data should include, for each invoice marked imported, its document and its link. The fill summary should also report how many invoices count as imported.

Right now the fill step pads anaf_e_fact_msg_toate up to the stored count by copying rows of type 'FACTURA PRIMITA'. It then runs the retrieval inserts for the supplier and e-invoice messages, runs VACUUM ANALYZE, and prints how many messages and received invoices it stored. Rows with data_ins_qor set look imported, yet anaf_e_fact_msg_doc and doc stay empty. Any list query that joins the link table therefore works against a relation with no rows and no statistics. That is a fixture gap, not a bug in the queries.

I'll fill both tables in one statement. A MATERIALIZED CTE picks the imported received invoices, the ones with data_ins_qor not null, so both inserts read the same row set. That matters because nr_doc is made up from row_number() and has to match between the doc row and its link. The document date falls back to current_date when data_doc_xml is null. The partner is cut with left(..., 100), probably to fit the column in doc, and that width still needs checking against the schema. Doing this before VACUUM ANALYZE means the new rows get statistics. I'd rather not run the real import code: it is heavier, and all I need is for the rows to be present. One open point is whether doc has unique keys on (data_doc, tip_doc, nr_doc). The 'B' prefix is probably there to avoid clashing with existing numbers, and that still needs a look.

The summary line gains a count from anaf_e_fact_msg_doc. A check worth having is that this count equals the number of imported received invoices, and that every link has a matching doc row.